Operations on a held data folder keep checking whether that folder is still there. On a network share every such check is a round trip, and today nothing measures how often it happens. A test cannot state that one operation looks at the held folder once and not once per file it touches, and the benchmark cannot report the cost. I want the per-operation call counts to also report how many times the folder being counted is looked at through one of its descriptors, whoever asks for the look.

The header's Aufrufe struct counts listings of the counted folder, syncs (and of those the data and folder syncs), and the bytes read and written. Its operator- and operator+ take the difference and the sum field by field, so that a test can take a snapshot before an operation and subtract it afterwards. The counts come from interposed system calls. A look at a descriptor, meaning fstat, is not counted at all, so "asked once per operation" cannot be tested. I add one more field, ordnerStats, as a long like the other per-call counts. Both operators have to carry it, or differences would silently drop it. aufrufe() in the definitions file has to fill it from its own atomic.

The counting belongs in the interposition layer, next to the listings, and not in our journal code. That way fstat calls from Qt or from our own code count too, which is the point of "whoever asks". One trap: that file already calls ::fstat itself in syncGezaehlt, ergebnisGezaehlt, fdopendir and getdents64. Once fstat is interposed, those internal calls would count themselves. They have to go through a direct handle to the C library's fstat, obtained via RTLD_NEXT. The interposed fstat must also keep errno as the real call left it, and it counts only on success, only when a folder is named, and only when the device and node match that folder. fstat64 needs the same treatment.

Tests should pin down that a mixed operation adds exactly one look at the held folder, and that the next operation adds one again. The benchmark's header comment should name the new column.